The verification advice can mislead. When a design is already sound and only the parts as built spoil it, for example a 10 m Chebyshev high-pass T of seven elements built with 150 and 68 pF capacitors and wound on T50/6, the advice should not tell the user to move the cut-off, because no such move would fix it. It should stay silent. The tests should also fix behaviour at a few boundaries. An operating frequency of exactly a hundredth of the cut-off is accepted. A matched load (SWR 1) reports stress without any "con ROS" figure.

The advice text from `verificationText` tells the user which way to move the cut-off. `adviceSaysWhichWayToMove` already checks that direction for the cases where a move helps. What no test covers is the case where the design itself is fine and the as-built result is poor for reasons a cut-off shift cannot cure. In that case the advice should judge the design, not the build. If the two SWRs differ, the advice probably still suggests a move today, and following it would send the user the wrong way.

For this case I want a concrete circuit rather than a synthetic one. I use a `PassaAltoT` at 28 MHz and 50 Ω, a Chebyshev design of seven elements on E12, built with 150 and 68 pF, with the coil a toroid on T50/6. The comment records the figures I expect: about 1,04 as designed and about 1,74 as built. I won't compare those numbers exactly. I'll bound them instead: the design below 1.1 and the build above 1.7. The test then shows that the gap is real, and it stays robust to small changes in the loss models. The key assertion is that the advice string is empty. An empty string states "no move helps" more precisely than any wording would.

I could instead check that the advice names neither direction. An empty string is stricter, though, and it matches what the window should show, which is nothing to act on. If the rule in `verify` or `verificationText` needs adjusting for this to pass, I will make that change there. The test pins the outcome and not the mechanism.

Two boundary rows go into `badInputsGiveNoFigureAndNoNonsense_data`. The table already rejects 0.0699 MHz, under a hundredth of the cut-off, as `OperatingOutOfRange`. Exactly 0.07 must be accepted, which makes the lower bound inclusive. 0.5 MHz, well inside the range, must also pass. Both rows expect a figure and no problem, just as "1000 MHz is the top" does at the other end. Together they fix the range from both sides.

In `stressOfTheCellAsBuilt_data`, the row for load SWR under 1 already falls back to the matched load. It prints only "156 V di picco" and "1,47 A efficaci" and gives a warning. A load of exactly 1 should produce the same figures without the warning. It should also drop the "(… con ROS …)" parenthetical, because a second figure at SWR 1 would just repeat the first.

Other parts move together with this. The proposal panel should refuse a maximum SWR of 1 and accept 1,2, since no design holds SWR at 1. The build sheet notes should name each winding, and they should carry the warning for an operating frequency outside the core mix's range, such as 35 MHz on mix 2. These are covered in their own test files. Here I register `adviceJudgesTheDesign` among the private slots, write its body, and add the rows.